Every part of the game window (the levels panel, banner, help, gauges, aim panels, records, world builder, computer player and network play) repeats the same constructor, destructor, no-copy rules and stored reference to the main window. It also includes headers it never uses. The parts should share that plumbing once, so each class declares only what it actually does.

Today LevelsPanel holds a private `Mainfrm& g_`. It declares an explicit constructor taking the game and a defaulted destructor, and it deletes copying. The matching definitions sit in the source file. The header also includes `<cstdint>` and `<functional>`, which nothing here uses. The same block appears in Banner, HelpPanel, Gauges, AimPanels, Records, WorldBuilder, ComputerPlayer and NetPlay. That is nine copies of identical plumbing.

I am putting the reference, the constructor and the copy ban into a small WindowPart base in its own header. The parts that need nothing more inherit its constructor with `using WindowPart::WindowPart`, so I delete their own constructors and destructors from the source files. NetPlay keeps its own constructor and destructor because it owns unique_ptrs of incomplete types, so its constructor now initialises the base instead of `g_`.

The member bodies probably keep using `g_` unchanged, so the base should expose it under that name, protected. WorldBuilder still needs `<cstdint>`.

A build of every part plus the window's construction is enough to test this. Behaviour should not change at all.